When the user runs a high-contrast scheme, or a system theme with light text on a dark background, the program keeps its designed dark-on-light look. Its own texts and panes then clash with the user's chosen colours and can be hard to read. It should follow the system's colours in those cases.

The Windows platform file today only registers a handler so that a double-click on a floating pane's title bar closes it. The header is gaining a declaration of HighContrastColours(), so each platform needs a definition. The non-Windows file can simply ask wxSystemSettings::GetAppearance().IsUsingDarkBackground(), since a light high-contrast theme already matches the designed dark-on-light look. On Windows I first ask SystemParametersInfoW with SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON, which also catches light high-contrast schemes. I still fall back to the dark-background test, because not every system reports the scheme (Wine does not) and its colours tell the story anyway.

Callers that draw texts and panes probably still need a look, to make them switch to system colours when this returns true. A test should check that the function returns true when high contrast is on, including a light scheme, true for a dark appearance, and false for the default colours.